Users whose PostgreSQL data sources set the client encoding to Windows-1252, for the old Windows clients that share the database, get garbled text from the viewer. A typed "é" is stored as "Ã©" and does not fit a CHAR(1) column. A filter on accented text, such as a UWI like "CAFÉ 6-15", finds nothing. Text that happens to look like UTF-8 reads back as something else. Text should go to the database in the same code page it is read in, so stored characters match what the user typed. SQLite must keep working as it does now.

Today the record set passes the program's UTF-8 text straight to the driver. SQLExecDirect gets m_strSQL unchanged. WriteInsert and WriteUpdate bind the member strings as they are. On the way back, FetchedText runs the raw column through Utf8OrAnsiToUtf8: if the bytes are valid UTF-8 they are kept, otherwise they are read as Windows-1252. Over SQLite that is right. Over a PostgreSQL session whose client encoding is WIN1252 it is wrong both ways. The server takes our UTF-8 bytes as Windows-1252 characters, so "é" becomes two characters. A quoted value in a filter no longer matches what an old client stored.

Reading is only half right. A Windows-1252 "é" is a lone byte that is not valid UTF-8, so the guess converts it correctly. But a stored "Ã©", sent over WIN1252, arrives as bytes that are valid UTF-8 and collapse to "é". Over such a connection the guess has to go. Everything the driver sends must be read as Windows-1252. So the database connection needs to know which code page it talks and offer a pair of conversions: ToDriverText and FromDriverText. I decide this once at Open, when the DBMS name starts with "PostgreSQL" and "SHOW client_encoding" answers "WIN1252". Elsewhere FromDriverText keeps the old UTF-8-or-ANSI guess, so SQLite reads exactly as before.

The code suggests a smaller alternative: keep the guess on read and convert only on write. That leaves the mojibake case broken. Another would be to convert inside RFX_Text alone, but that misses the statement text, where a filter quotes values, and the bound parameters. I would rather put the conversion at every point where text crosses to the driver. That covers Execute's statement, the AddText parameters in both insert and update, and the delete statement the section loader runs. The loader's private ExecuteStatement belongs on the database as ExecuteSQL, so it converts too and still forgets kept snapshots.

After Update, the row's rawText is refreshed from the members so that later fixups see what was written. That copy has to be stored in driver form, via ToDriverText. Otherwise the next Fixup would run FromDriverText over UTF-8 and, on a WIN1252 connection, double-encode it. FetchedText now takes the database. Its padding trim and the nMaxLength cut still run after conversion, on UTF-8 bytes, so the "never half a character" rule still holds. I still need to check what Utf8ToAnsi does with characters Windows-1252 cannot hold.

Separately, Open always calls Execute(true), so it always prefers rows kept from an earlier run and ignores the caller's options. I want the readDatabase bit of dwOptions to decide: with it set, Open reads fresh rows from the database. The loader's file journal setup rides along with the loader edit but does not touch text.

A test should write a row over each kind of connection. Its UWI holds "É", a CHAR(1) AREA holds "é", and CORNER holds the mojibake "Ã©". It then asks the database, as UTF-8 hex, what characters it holds: the intended ones, not doubled. Finally, a fresh connection filtered by that UWI should find the row and read back exactly the strings that were written.